When a report is saved from the preview under a name typed without an extension, the chosen export filter's extension is added to it. If a file with that completed name already exists, it gets overwritten with no warning. The save dialog only checked the name as typed. The user should be asked before that file is replaced, and answering no should leave the existing file exactly as it was.

Right now TQRPreviewForm::SaveToFile picks a filter entry by clamping filterIndex to the range of the library's filters. It then decides whether the name is bare, meaning it is not empty and has no suffix. For a bare name it appends a dot and entry.Extension, hands that straight to entry.CreateFilter and exports. Any overwrite prompt from the save dialog concerns the typed name, like "orders". The file actually written is "orders.TXT", and nobody checks whether that one already exists.

I'll build the target name once and ask only in the bare case when QFileInfo::exists reports the target. I'll use MessageDlg with a confirmation asking whether to replace it, offering Yes and No, and return without creating a filter unless the answer is mrYes. Names typed with an extension are left alone, since the dialog already asked about that exact file and a second prompt would be redundant. The question has to come before CreateFilter, in case constructing the filter already touches the file. A comment should note why the check lives here and not in the dialog.

The test should set up an existing orders.TXT with known contents, then have the dialog return the bare "orders" with filter index 1. It calls SaveToFile twice inside the preview, answering no first and checking that the contents are untouched, then yes. Both prompts should be recorded, each starting with the full target path, and the file should end up holding report data such as "Item5".